The editor has commands for whitespace, column deletion, tab/space conversion, string tools and line insertion. It does not yet run the calculator, clipboard, character-form (width and case), line-sorting or code-notation commands. Those features need to work from the editor like the existing ones.

Today registerAllCommands wires up only the whitespace, column-delete, tab/space, string-tool and line-insert families. Any command ID outside those has no handler. The new families each expose a register function. For example, the character-form file puts its width and case rewrites (half/full width, lower/upper, capitalizing ASCII words, underscoring camelCase) in a table of RewriteCommand entries and hands it to registerRewrites. The sort file builds on the same rewrite helpers. Nothing reaches these handlers until the central registration calls them, so I add the five includes (calc/calccommands.h, clipboardcommands.h, charform.h, sortlines.h, codenotation.h) and the matching calls. Keeping one central place, as the header comment asks, is better than having each family register itself somewhere else.

I put the new calls between the tab/space and string-tool registrations. It is probably worth checking whether CommandHandlers lets a later registration override an earlier one for the same ID, because the order would then matter if two families share an ID. Tests should check that each new command ID resolves to a handler. They should also pin down behaviour such as capitalizeAsciiWords and underscoreCamelCase, where an underscore is added only between an ASCII lowercase letter and an uppercase one.